The Range class carries two convenience methods, setIndent and autoFit, that duplicate or go beyond what the spreadsheet layer needs. They widen the API for little benefit, so the maintainer wants Range trimmed back. Callers should use the worksheet's column auto-fit directly instead.

Range currently offers setIndent, which checks that the level lies between 0 and 250, fails with "Rientro non valido" otherwise, and applies a Style with only indent set. It also offers autoFit, which forwards the range's columns m_c1..m_c2 to Worksheet::autoFitColumns. autoFit is only a thin wrapper over the worksheet call, and setIndent is probably unused outside Range. Keeping them means two more paths to maintain and test. Removing them from both the declaration and the implementation keeps the class focused on styling and sizing it actually needs. setRowHeight and setColumnWidth stay as they are.

The round-trip test that writes a workbook and reads it back uses range("A:Z").autoFit() and range("AD:AD").autoFit(). Those calls become ws.autoFitColumns(1, 26) and ws.autoFitColumns(30, 30), which cover the same columns, A to Z and AD. I still need to search for any other callers of either method before dropping them. The Style indent field itself stays untouched, so nothing in the writer changes.